When find-birth is given a range of years, it trims candidate stretches to those years. A stretch that crosses New Year is cut short, and under the strict test it can drop out altogether. For example, 己卯 丙子 戊午 壬子 is really born between 1999-12-31 23:00 and 2000-01-01 00:59. Searching only 1999 or only 2000 reports a partial window, or none. The years should only decide which stretches are listed: any stretch with a moment inside them. Each one should then be reported whole, exactly as a search of the whole calendar would give it.

FindBirth clamps the years to the calendar's search limits and builds a range Span from 1 January of fromYear to 1 January of toYear+1. It intersects each solar month with that range and skips the month if nothing is left. Every day-and-hour stretch is cut from the already-clipped month, so the range shapes the stretches themselves. A 子 hour under 子初換日 that starts on 31 December and ends on 1 January comes back as a fragment on one side of the year line. The current test expects this. It keeps only stretches whose first and last both fall inside the years, which would drop the crossing stretch altogether.

The fix separates choosing from cutting. I will intersect the month with the whole calendar, first search year to one past the last, so only the calendar's own ends ever shorten a stretch. The range then serves as a filter: a month is skipped only when it misses the range, and a stretch is pushed only if it meets the range. I could instead widen the range by a day on each side and clip afterwards. That still cuts some stretches at the new edges and leaves the output depending on the years given, so a pure filter is cleaner. The fromYear > toYear early return stays, so a reversed range is still empty.

Edge cases need care. The loop over S runs from firstS up to toYear, so a month that begins in the range but ends after it is still reached. A stretch that begins before fromYear is also reached, because its month meets the range. DayShift now derives its shift from DayChangeHour rather than a hard-coded hour. That needs to agree with the old 60 minutes for AtZiStart and 0 otherwise, which is worth confirming.

The test should state the new rule exactly. For several cases, the ranged result must equal the stretches from the unranged search whose last year is at or after from and whose first year is at or before to. The turn-of-year pillars must yield exactly one stretch for 1999 alone and for 2000 alone, running from 1999/12/31 23:00 to 2000/01/01 00:59. The reversed range must still return nothing.